pelmora-pitch reads a file whole before analysing it. A huge file is read in full, though only the first 300 s is ever analysed, and a WAV whose data chunk claims more than the file holds is loaded without a word. The command should read only what it analyses, still say when the file is longer, and warn about a truncated data chunk.

Today runPitchCommand loads the whole take, clamps the sample count to RecordingCapacity with std::min, and prints "only the first 300 s are analysed" when take.samples.size() exceeds RecordingCapacity. That test only works because every sample in the file has been read first. Once the loader stops at capacity, the vector can never be larger than RecordingCapacity, so the size no longer shows that there was more. The loader has to report this itself, as a flag I will call take.longer, and the command prints the same note when it is set. A WAV header that claims more data than the file contains also needs a non-fatal message, which I will carry in take.warning and print first, in the same "pelmora-pitch: path: …" form. The std::min clamp stays as a guard.

The refusal of folders, FIFOs and devices such as /dev/zero probably belongs in the loader's error path, since the tests expect "not a regular file". The tests should pin down these cases: missing, folder, FIFO and /dev/zero each exit with status 1 and an exact message, under an alarm so a command that hangs fails. They should also cover sparse files larger than the capacity and a WAV header that declares RecordingCapacity + 1000000 samples.